The delay-growth test that resets and destroys a delay line while the helper thread serves growth requests asserts nothing. It passes unless something crashes, so a line that outputs NaNs, runaway values or silence during concurrent growth would go unnoticed. The test should check that the output stays finite and bounded and that the line actually delivers its input in every round.

In ResetAndDestructionWhileTheHelperServes, each of 20 rounds builds a TDelay with init(48000, 4, 0.01) and sets the length with setDelayLen(1.0, 0.0, 120.0). It processes 20000 samples of 0.1 on both channels and re-inits the line partway, at sample 10000 plus round times 100, with a third argument that grows by 0.001 per round. The line is then destroyed while a helper thread loops on TDelayQueue::serveGrowth. Only a crash or sanitizer report can fail it. I want the same stress to also check the signal. I'll track, across all samples, whether both outputs are finite, the peak absolute value (which must stay at or below 1.0 for a 0.1 input), and per round whether any nonzero sample came out. Every round must count as heard, because a line that never grows or loses its data on reset shows up as silence, not as a crash.

I'll set the length to 0.5, which by my reading is 64 ms. That is still beyond the 10 ms reserve, so growth through the helper is still needed, and it leaves the echo plenty of room inside each round, even after the mid-round reset. Using std::max with an initializer list needs <algorithm>. std::isfinite and std::fabs come from <cmath>, which the file probably already includes, so including it again is redundant but harmless.